After a pause, the first sound played on clicking a chart cell starts noticeably late. The press that begins a click already signals that a sound is coming, so the delay should be hidden there. This applies only to left-button presses, and a press must never play anything itself.

Image1_MouseDown now ignores the button and only gives the cell a single border. The sound is asked for later, on click. When output has been resting, it has to start up before the sound can play, and the listener hears that startup as delay. A person's click ends 50-150 ms after the press, so starting the output at MouseDown lets the startup overlap that gap. I will have the handler read Button and call sound_.warm() only when Button is 1. Other buttons never become clicks, so warming on them would wake the output for nothing. The border change stays as it is for every button.

The SoundPort interface needs warm(). SoundPlayer forwards it to the sound-server stream when one exists. An SDL device is always running, so there it does nothing. The test fake probably counts the calls to warm. The test should press with buttons 2, 4 and 1 and expect exactly one warm and no played keys.